When a program-wide choice changes after the eccentric member window has computed, the old results, case and notes stay on screen even though they no longer match the choices. They should be cleared with a message asking for a recompute, so stale figures are not mistaken for current ones.

Today EccentricWindow keeps p_, tSection_ and kind_ and has no ClearResults or ChoicesInForce. Nothing notices when a program-wide choice changes, whether in this window or another, so results computed under the old choices stay on show. The flexural window and the crack and shear forms are getting the same treatment through ChoiceWatch. It watches the program's choicesChanged signal, compares the choices in force with the ones remembered at compute time, and if they differ and anything was shown, sets ChoicesChangedMessage. I'll reuse it here rather than wire a separate signal handler, so all windows behave alike.

The window needs two things. ClearResults blanks the results, the case and the notes, and returns true only if any of them was on show, so an empty window gets no message. ChoicesInForce returns the shown choices plus kind_, since the kind is part of what the results depend on. The .cpp still has to call Attach and Remember after each compute that shows results, and Forget when the results go.

A test should pin down three cases. A choice change after compute clears the results and shows the message. A change before any compute does nothing. Switching a choice away and back before the signal is handled leaves the results in place.